Importing a long quotation list with a fast format has to stay stoppable while the helper is still sending its replies. A Stop, or a spent time allowance, should end the import part-way through. The result should then read as cancelled or timed out, in the same words the file search uses, and keep none of the lines read so far. Otherwise a large paste or file could run on with no way to interrupt it, or leave half a list behind.

The existing import tests check that one import is one search that its allowance or a stop ends with nothing read. They probably do not cover a case where the replies arrive in many batches, so a check made only before the first reply would still pass them. In MatchEach the budget now goes both to Ask and to each NextReply, and any non-zero stop code is handed to the caller. I want a test that makes sure this holds for a list, not just for one short search.

I build a text of 200000 lines of "1.5" so that the replies surely span many batches. I run it through RunImport with the "[&quotation_close]\n" format and the fast flag set, once for each kind of ending. For Stop, the budget says stop only from the fourth look on, so the first looks pass and the stop lands mid-stream. For the allowance, a test clock moves on a second at every reading, so the allowance runs out after about ten looks. That clock is held in a std::optional, which needs the header, and is only installed for the allowance case. Both runs must come back not ok. The error must equal RegExpFileStopText for kCancelled or kTimedOut with the same budget, and the list must be empty, since partial results must not survive a stop.